Two test fixtures each carry their own check that the docked panels stack correctly in the window: the frame tests and the window-manager tests. The two versions have drifted. One measures from the toolbar and ignores the scroll offset; the other does not limit the gap between panels. I want a single, stricter check that both suites share, so a layout regression fails the same way everywhere and the rules live in one place.

In the Frame fixture, expectStacked reads places() and walks down from the toolbar's bottom. Each panel must start within 32 pixels below the previous bottom and share the first panel's left edge. The frame must sit inside the screen's available geometry, and when the column does not scroll, the window height must be within 12 of the last bottom. That works in window coordinates and never looks at the scroll bar's value, so it says nothing useful once the column scrolls. UnderWindowManager's expectAtHome does the better thing. It maps the scroll viewport and each panel to global coordinates, subtracts the scroll value, checks the left and right edges against the viewport, and demands scrolling exactly when the column is taller than the view. But it lacks the 32-pixel bound on the gap.

I'm lifting a merged version into DocumentPanelTest under the name expectStacked, so existing calls in this file keep compiling. It counts only visible panels whose window is the frame, which leaves out torn-off panels. It also asserts that the column bottom is positive, so an empty column can't pass. Here I drop the local expectStacked and the scrolls() helper. The one test that used scrolls() gets the scroll-bar visibility check written inline. The screen and scroll-area includes go to the base fixture, which probably makes them available here as well. places() stays, since the resize test still compares panel positions with it.